The simulator's call trace doesn't say enough about meter node requests. A successful snapshot or currents ioctl is logged only with the record's type name, so the trace never shows which currents the driver handed back. A failed request is logged the same way as a successful one. Node reads also drop the buffer argument. I want the meter trace lines to show the four currents that were actually filled in, in byte order, and a clear marker when the request fails. I also want read lines to show whether a buffer was passed. That way a trace can be checked against what the application saw.

Right now the ioctl branch for the Meter1 and Meter2 nodes sets `what` to "MeterStatus" or "CurrentReadings" before it checks presence. So an ENODEV failure and a successful fill produce the same argument text, and the values copied into the caller's record never reach the log. The read trace line prints only the fd and the byte count. The buffer pointer is never mentioned, though other traced calls already render a null output argument as "null".

I'll give `what` a failure placeholder, "*?", up front. Each successful branch then overwrites it after the memcpy with a starred record listing the four currents, the star marking an output the way the other output arguments are marked. The doc convention is byte order. For CurrentReadings that is simply amps[0..3]. MeterStatus stores its channels reversed, so it has to be listed as channel4, channel3, channel2, channel1. A small helper in the anonymous namespace takes a record name and a four-double array and formats each value through TraceLine::number, so the numbers come out in the same round-trip form used elsewhere in the trace. Building the string in the success branches, rather than labelling the type first, is what keeps failures distinguishable. For read, I insert a raw "buffer" or "null" between the fd and the byte count.

The header comment describing the trace format needs the new read form and the meter record form. The trace test has to build the expected MeterStatus text in the shortest to_chars form and match it exactly. The node tests should pin the CurrentReadings prefix and the exact "*?) -> -1" line when the meter is unplugged.